When several areas are selected together and group stepping is on, the only way to move them on the picture is with the arrow keys, one step at a time. I want to be able to grab one of the selected areas with the mouse and drag the whole group to a new place. While dragging, the selection marks should follow the pointer and snap to the grid if one is set. On release, the areas should move by the dragged amount as a single undoable step, and they should stay selected together afterwards.

Today the view window's event filter sends mouse events first to the trace mode and then to the rectangle marker. If neither takes the event, a press goes to the area picker as a click. Group stepping only flips groupStepping_, and the GroupStepped(dx, dy) signal is raised only by arrow keys. Nothing turns a drag into a group move. Whatever owns the document already handles GroupStepped as one undoable move, so the simplest route is to have a drag emit that same signal with the total offset. I won't invent a separate move path.

I'll put the drag logic in its own GroupDragger, built on the picture and the area picker, like RectangleMarker is. The area picker can probably tell it whether the press lands on a marked area. The dragger gets a turn in the event filter after the rectangle marker, only when groupStepping_ is set, and before the press falls through to the area picker. That keeps a drag that starts on a selected area from also counting as a click on it. It also needs the grid size passed along in SetGrid, the same way rectangleMarker_ gets it. For live feedback, PictureBox gets a mark offset that shifts the mark boxes in display pixels and repaints the old and new reach. When stepping is switched off, the offset is reset to zero so no shifted marks are left behind. I still need to check how the dragger clears the offset after a normal release.

The test should select two areas, press on one, move a few pixels, then move to the target and release. It should check that both areas shifted by the same picture delta in one step, that the marked lines are still the pair, and that a single undo restores the original map.